Error codes and messages in the engine are spread across per-file anonymous-namespace constants. The same text is duplicated, and callers compare raw numbers. The local BLOB stream's read-only errors are one case of this. All engine errors should come from one shared catalogue so codes and texts stay consistent and can be found in one place.

Right now the local BLOB stream declares WriteReadOnlyCode (10115), ResizeReadOnlyCode (10116) and a shared ReadOnlyText, "Cannot write to read only stream". Write and SetSize each pass a code plus that text to RaiseError when the stream is not Writing(). The same pattern repeats in the other engine files: the compressed stream, the blob page reader, the session, the database and the blob stream. There, numbers like 20291 and message strings sit next to each call, and TZDBDatabase checks NativeError() against 30445 to decide whether to ask for a password. I'm moving every one of them to named entries in an errors catalogue that carry both code and text, so each RaiseError call takes an entry instead of a code and a text. Where code branches on an error, it tests a kind, for example TZDBErrorKind::WrongPassword, instead of a magic number. I considered keeping local constants and only sharing the strings, but the codes would still be scattered and easy to collide.

For this file, the catalogue entries WriteReadOnly and ResizeReadOnly need to keep codes 10115 and 10116, and both need to keep the same message text. The catalogue itself, probably in ZDBException.h, has to define them. Tests should check that writing to or resizing a read-only stream raises the same code and message as before.